When a line lies along the sheet's edge, its length label is placed off the sheet. Today it just gets squeezed back onto the sheet, where it can sit on top of the line. The label should move to the line's other side, which is on the sheet, so it stays readable and off the line.

Right now ShowLengthLabel asks PlaceLabel for a position on label.side. When both ends of the line are on the sheet, it always clamps that position into the sheet with Fitted, against 0 and SheetRight() for x and 0 and SheetTop() for y. For a line lying on the sheet's edge, the preferred side can be off the sheet. Clamping then pulls the label back onto the line, or very close to it. The existing comment already claims the label is kept on the sheet rather than refused with the line, so the aim was correct but crude.

I'll only intervene when the computed spot is actually off the sheet. In that case I ask PlaceLabel again with the opposite side (sides look like 1 and 2, so I swap them) and still clamp afterwards, in case the other side also sticks out, for example at a corner. Labels that already fit keep their chosen side and are no longer clamped. A test should put a line along each sheet edge with the label side facing outward and check that the label lands on the inner side, on the sheet. It should also check that an interior line keeps its side.